The corpus test file only builds when the library is compiled with its use counters. It calls into the trace counters directly: it clears the kept item lines, switches keeping on and off, and looks up which print item wrote a byte. It also has a whole test that checks every body, header row and rendering is used. A build without the counters cannot compile the corpus at all, so the byte-for-byte printout comparison is lost there too. That comparison should run in every build. The use check and the print item named in a failure message should appear only where the counters exist.

Right now the corpus test file reaches into `trace::counts()` unconditionally. Before printing a case, PrintoutMatchesByteForByte clears `lines` and sets `keep_lines`, and afterwards it resets `keep_lines`. On a mismatch it calls `item_line_at` to name the print item and index of the diverging byte. The CorpusUse test, with its `kOnlyReading` list, walks the counters to confirm full coverage. All of that assumes the trace machinery is compiled into the library. The comparison of printouts against tests/corpus/expected does not need the counters. So a build without KDSPRINT_TRACE should still run Corpus and CorpusWalk and skip only the coverage part.

I'll guard by KDSPRINT_TRACE. The counter calls in the test body go through `KDSPRINT_TRACE_HOOK`, which the library probably already provides and which probably expands to a `trace::` call when tracing is on and to nothing otherwise. I still need to check its exact definition: whether it prefixes `trace::` (my arguments leave the prefix off) and whether an assignment expression passes through it cleanly. Using the hook keeps the test body free of `#ifdef` clutter and matches how library code probably instruments itself. The alternative is wrapping each of the three statements in its own conditional block, which is noisier.

The failure message is the awkward part, because the item lookup sits in the middle of a streamed expression. I'll pull it into a small helper, `item_at`, that returns the ", print item N index I" suffix or an empty string. It has two definitions: the real one, which sits with `item_line_at` inside the KDSPRINT_TRACE block, and a stub that returns an empty string. The message then reads the same in both builds except for that suffix, and the streaming expression needs no conditional. The `std::min(offset, actual.size() - 1)` clamp stays exactly as it is. It was already there to keep the lookup inside the printout when the actual text is a prefix of the expected one. If `actual` is empty, `size() - 1` wraps. That is unchanged behaviour. In the stub the argument is unused, and in the traced path `item_line_at` receives the same clamped offset it always did.

The whole coverage section is guarded too: `kOnlyReading` through the end of the CorpusUse test, closed before the namespace ends. Otherwise those definitions would reference the trace types and break the untraced build. The same applies to anything else in that section that touches `trace::`. The generated instantiations of Corpus and CorpusWalk stay outside every guard. The header comment should say the use check only happens where the counters exist, so nobody reading the file expects coverage checking in every configuration.

Beyond this file, the build probably needs to define KDSPRINT_TRACE for the test target when tracing is enabled, or pass it along from the library target. It is worth confirming that the macro is visible to the test translation unit, so that a traced build does not silently compile out CorpusUse. Other test files that use `trace::` may need the same treatment, but that is a separate look.

For verification, the suite should build and pass in both configurations. Without tracing, the Corpus and CorpusWalk cases still compare byte for byte, and CorpusUse is simply absent. With tracing, CorpusUse runs and a forced mismatch still reports the print item and index in its message.